Reading a Datapacket table has two weak spots. When the file is damaged, error messages quote field names straight from the file. A broken or crafted file can therefore put control characters, line breaks or huge strings into a message the user sees.

The file-reading part also has its own open, size-limit and read-error handling. The CSV and SEPA readers are moving off that kind of code, so this reader is left out of step with them.

Messages should show field names in a form fit for display. File access, size limit included, should behave the same as the other readers.

Field names reach the reader's error texts in several places. One is the parameter description, where the name is read through ausWin1252 and then built into the "was" label. Others are the per-field description label, the unsupported-type message in artBestimmen, the "zusätzlich '%3'" message in feldlistePruefen, and the kaputtesFeld lambda that reports a bad cell. In every one of them the decoded name goes into the text unchanged. A field name can be up to 255 bytes, since its length comes from a one-byte count, and it may hold any byte. In a damaged file it is effectively garbage, and that garbage ends up verbatim in a message. The shared helper wertFuerMeldung from platform/Meldungswert.h exists for exactly this case. The SEPA reader uses it for the encoding name and the CSV reader for cell values, so I route every field name that goes into a message through it. The name kept in the DatapacketFeld and in Parameter stays as read, because only the display changes.

The check that row count times columns stays within kDatapacketHoechstwerte currently calls l.kaputt with both counts. Both counts come straight from the file header. When the product is out of range, the header is either lying or describes something far beyond what the reader accepts, and I cannot tell which. I therefore throw a plain VeldraFehler saying the file is too big or damaged. That states both possibilities honestly instead of quoting header numbers that may mean nothing. The earlier check against l.rest() keeps its wording, because there the numbers can be checked against the real file length.

DatapacketDateiLesen opens a QFile itself. It reports open and read failures with the full path and errorString, and it enforces kDatapacketHoechstgroesse before readAll through fehler with the byte count. The CSV and SEPA readers now go through the shared file code in platform/TextDatei.h rather than owning a QFile, and this function should do the same. I call dateiLesen with the path and kDatapacketHoechstgroesse, then hand the bytes to DatapacketLesen under the bare file name as before. The QFile include goes away; QFileInfo stays for fileName().

Some behaviour now depends on dateiLesen, and I still need to look at it. That covers its wording for an oversized file, for a folder passed as the path, and for a read that fails midway. I also need to know whether it checks the size before reading anything. If it does not, the cap no longer protects memory. The message for an oversized file will probably differ from the old "sie ist mit … Bytes zu groß". Anything matching that text will need updating.

Nothing about parsing changes. Field types, the status bytes and the row loop stay as they are. The kaputtesFeld lambda keeps its shape and only formats the name differently. feldlistePruefen still compares counts the same way.

Tests should pin down several cases:
- A field description whose name contains a line break or control byte, in the unsupported-type case, the extra-field case and a bad-cell case. The message should carry the name in wertFuerMeldung's form, not raw.
- A header whose row count times columns exceeds kDatapacketHoechstwerte, which should yield "Die Datei … ist zu groß oder beschädigt." with the file name.
- A file larger than kDatapacketHoechstgroesse, which should be rejected through the shared reader.
- A missing file, which should give the shared reader's error rather than a parse error.